The demo cartridge test file, like several neighbouring sources, no longer matches the project's formatting style. Some lines run past the column limit. Others are broken across lines when they would fit on one. The sprite-table initialiser has column padding that doesn't line up with what the formatter produces. This makes every later edit pick up unrelated whitespace churn and makes reviews noisier. I want this file brought into line with the formatter's output, consistently with the rest of the tree, with no change at all to what the tests check or how they behave.

The test file checks the built demo cartridge. It covers the size, the header text, and the filler bytes. It checks that the sprite tables hold their stated counts and that the imported tables hold true values. It also runs a table of named faults, each a lambda that damages a copy of the image, so the test can confirm the layout checks reject it. None of that logic is in question. The problem is purely layout. The header game-code comparison inside EXPECT_EQ is one very long line. So is the divisor loop that checks completion_divisors is never zero. So are several fault entries, such as "code list without its 5", "scene 7 sprite moved off screen", "background map unpacking past its area" and "image byte differing from its asset". Each of these overruns the width the rest of the tree keeps to.

The opposite also happens. Three short fault entries are split after the name for no reason, with the lambda on the next line even though the whole entry fits on one: "cursor sprite made affine", "sprite set stream size changed" and "sine entry changed". The sprite-table initialiser in SpriteTablesHoldTheStatedCounts has an extra space of padding in its first column. That puts it out of step with the alignment the formatter computes.

I could hand-tune just the worst offenders. I'd rather take exactly what the formatter emits for the whole file, so that running it again is a no-op. Hand edits tend to drift back out of line on the next touch. Where a fault entry is too long, the formatter's choice is to keep the name on the first line and put the lambda on its own line. That matches how the file already writes the multi-line lambdas, like "text sprite moved off its cursor cell", so the table stays readable. For the game-code EXPECT_EQ, the whole memcmp call goes on its own line and the expected zero goes on the next. The divisor loop's body moves under the for statement.

The same pass belongs on the sibling files that drifted in the same way. These are the cartridge verifier, the image-building helper, the capture tool test, the sprite culling code and the save-constants array in the layout header. Doing them together keeps the tree uniform. The include order in the verifier also needs fixing, because the cartridge header sits between the lz77 and oam headers when sorted order would put it after them. Reordering headers can in principle expose a missing include. Here the headers move only relative to each other, so I don't expect trouble, but the build will say.

The edge cases are the ones where reformatting could change meaning, and here none should. String literals are not split or merged. The lambdas' bodies are untouched. The streamed messages after EXPECT_NE, such as "divisor " followed by k, stay attached to the same assertion. The pair initialisers keep the same values in the same order. I'll read over each wrapped fault entry to make sure its braces still close the same aggregate, since a misplaced brace in an initializer list could quietly regroup entries.

As for testing, nothing new needs pinning down. The existing cartridge tests, and the fault table in particular, should pass exactly as before. Any difference in results would mean the reformat altered code rather than whitespace. The useful check beyond the build is that the formatter run over these files reports nothing further to change.